The daemon test fixtures ClusterTest and LoopTest each carry their own identical copy of the fake-clock setup, the clock reset on teardown and the clockNow field. That duplication should live once in the shared DaemonTest base, so every daemon test gets the same clock handling and later tests need not copy it again.

Right now ClusterTest and LoopTest each define a setClock(unixSeconds) that records clockNow and installs a clock through base::SetClockForTesting. That clock returns an Instant built from the given Unix seconds in the local zone, with a MonoTime reading of the same number of seconds, so wall time and monotonic time move together. Each fixture also overrides TearDown to reset the clock to nullptr, so that no fake clock leaks into the next test. Both derive from DaemonTest, so the natural home is the base. I move TearDown, setClock and clockNow into DaemonTest and delete the copies from both subclasses.

Edge cases: LoopTest's SetUp still calls setClock(kMidnight), which works because the method is protected in the base. DaemonTest may gain other subclasses later. Any that override TearDown will need to call DaemonTest::TearDown so the clock still gets reset. ClusterTest keeps its TZ ScopedEnv, and that stays local. This is a pure refactor, so no new tests are needed; the existing loop and cluster tests should pass unchanged.